In the field size dialog, only characters typed as plain key presses get checked against the allowed set. A character composed with a dead key or through an input method gets into the edit unchecked. Every way of entering text should face the same filter, so the field only ever holds allowed characters.

FieldSizeDialog::eventFilter only handles QEvent::KeyPress. It passes the key's character through filterKey and swallows the event when the character comes back null. Composed text never arrives as a key press. It arrives as a QEvent::InputMethod whose commitString holds the finished characters, so today it skips filterKey entirely. I'll catch InputMethod events that have a non-empty commit string and run each character through filterKey. I keep the ones that survive, and since filterKey can hand back a changed character, I keep that changed version.

If the kept text differs from the original, I can't simply swallow the event the way KeyPress does. That would throw away any good characters and also the preedit state. So I build a new QInputMethodEvent with the same preedit string, attributes and replacement range, but only the kept commit text. I send it to the watched object and return true. The rebuilt event then comes back through this same filter, but everything in it already passed and the text is unchanged, so it goes on through to the edit and does not loop. When nothing changes, the original event goes on to QDialog::eventFilter. A test should pin down three cases: a composed disallowed character gets dropped, a mixed commit keeps only the allowed characters, and an all-allowed commit reaches the edit untouched.